The menu handler test only calls each App handler directly and checks that it returns false. That proves nothing about the menu. An item could be bound to the wrong handler, or to one that does nothing, and the test would still pass. I want one test that chooses every bound item through the menu, starting from a state where that item has something to change. It should check the item's own first effect: table and marks, help overlays, windows shown, documents opened. The false return should still be checked. This is the only place that ties each menu item to its handler.

Today EveryHandlerReturnsFalse starts the app once. It walks a list of thirteen name and member-pointer pairs and calls each handler directly, expecting false. The names in that list are only labels for failure messages. Nothing goes through the menu, so nothing checks that "caracteresnotationfinanciere" in the menu actually reaches caracteresnotationfinanciere_Action. A swapped binding, or a binding to an empty slot, passes silently. The other tests in the fixture follow individual commands in depth, but none of them sets out to cover every binding.

I want a table-driven test where each row names the menu item and a language whose menu shows it. Each row also has a character table to start in, an effect check, and the handler's member pointer. For each row I set the language, call startInTable, call chooseMenu with the item name, run the effect check, and then still call the handler directly to confirm it returns false. The return value goes nowhere visible, because nothing handles the command after it, so calling the handler is the only way to check it. Scoping each row with SCOPED_TRACE keeps failures readable.

The starting table matters. Choosing "financial" while already in financial would change nothing and prove nothing, so each character item starts from a table it will move away from. Financial starts from SimplifiedUsual. Usual starts from SimplifiedFinancial. Traditional starts from simplified. Both simplified items start from TraditionalUsual. The effect check compares signature() with the expected four key captions and calls expectMarks on the five character item marks. I build it with a small helper that returns a std::function. That lets "simplified" and "simplified 1" share the expectation, since they must land in the same table. They still have to be distinct bindings.

The second simplified item only appears in the traditional Chinese interface, so that row uses zh-TW. Every other row uses en. The preferences item is bound as "preferences" but I choose it as "Preferences", which relies on names matching without regard to case. I comment that so it doesn't look like a typo.

For the window items I need to check that the one live instance of a class exists and is visible. That applies to fband for the paper tape, fapropos, and FPreferences. A small templated helper in the fixture over application().liveInstance<W>() does this. The calculator/fband.h header has to be included, and <functional> too for the rows. The key-help and current-screen help rows check that their overlay captions are visible and that their item is checked. The converter row checks that EFca's geometry sits inside the content rect, meaning the panel unfolded, and that the item is checked. The two help documents each check that exactly one document was opened, with the expected file name and no messages. That covers "Rules of writing.html" and "Calcimandarix help.html".

The test should pin down only the first visible effect of each item, enough that a wrong or empty binding would fail. It should leave deeper behaviour to the neighbouring tests. Restarting per row keeps rows independent. I should check that startInTable and setLanguage tolerate being called repeatedly within one test. processEvents after each row is kept, as before, so deferred work doesn't leak into the next row.